Our test helpers sit in a namespace called `doctest`. That name clashes with the doctest testing framework and hides where the helpers come from. Tests should reach the document helpers under a name that says what they are for, so readers don't mistake them for framework code. Test behaviour must stay the same.

This test file calls `doctest::testFile` in two places. One is the PNG save test and the other is the test that writes a `.tif` and expects JPEG output. The helper header `document_test_util.h` is what these tests depend on. Its namespace is being renamed to `documenttest`. Other helper namespaces are being regrouped too: `sessiontest` and `mainwindowtest` fold into `apptest`, and `mcmctest` and `printedPop` move to `enginetest`. Once that happens, the old qualifier here stops compiling. I considered a namespace alias like `namespace doctest = documenttest;`, but it would keep the clashing name alive, so I'm qualifying calls directly with `documenttest::`.

In this file only the qualifier changes. The file names, the `savePlotImage` calls and the expected console text ("path + ':tif\n'") stay exactly as they are. I still need to check that every other caller in the project uses the new name, including `using` declarations and fully qualified calls. The existing tests already pin the behaviour. A clean build is the real check here.